The text box that repaints by copying kept pixels sometimes shows stale or wrong pixels. This happens when an input mask or echo mode changes what it displays, when a style sheet styles it, when the font's DPI changes, or when it renders through a scaling painter or onto a high-DPI image. In each of these cases it should look exactly like a plain text box.

Today the Look record holds the text, size, palette key, font key, style, state flags and alignment. If two looks compare equal, the kept pixels are copied. That misses several things that change the painted pixels. displayText() differs from text() under an input mask or echo mode, so the mask's blank can change while text() does not. The mask itself can be set or cleared. The font's pixel size follows logicalDpiY(). So I add displayText, inputMask and logicalDpi to the record and fill them in CurrentLook.

A style sheet is harder. Its effect depends on ancestors' sheets and pseudo-states that no record captures, so I refuse to keep pixels whenever WA_StyleSheet is set. KeepableTarget also checks only the widget's devicePixelRatio. A render through a scaled or rotated painter, or onto an image whose own ratio is not 1.0, would get copies at the wrong scale. I reject any device transform beyond a translation, because the window's own painting only translates, and I reject any target image whose devicePixelRatio is not 1.0.

The header comment needs updating to name these cases. The tests should compare against a plain box after setting a mask, blanking it and removing it, and after adding a style sheet, changing the text and removing the sheet. They should also render both boxes through a painter scaled by 2, checking each time that the box's own painting, not a copy of kept pixels, still matches. The "moved" step must offset each box separately so the two boxes do not overlap.